When a program folder was installed by the setup program and an earlier install was kept beside it, users are offered going back to that kept version. A user who cannot write to the folder that holds both (for example, an installation for everyone used by another user) still gets the offer, but going back would fail. Only offer it to users who can actually carry it out.

Today FindKeptInstall checks that program_folder carries the setup marker. It then builds the kept folder's path as the parent of program_folder plus kKeptFolderName, reads that folder's marker version, and requires a Corvane entry inside it. Nothing checks whether the current user can act on the result. Going back renames both the program folder and the kept folder, and both renames need write permission on the parent directory. A shared install owned by another account therefore produces an offer that cannot succeed. I'll compute the parent once, call access with W_OK on it, and return nullopt if it fails. I test writability rather than ownership because write permission is what the renames need. I also update the header comment so callers know an empty result can mean the parent isn't writable.

Root bypasses this check. That matters for the deb package test, which runs as root. While there I'll make that test stop assuming /opt/LumbraKestrune was absent beforehand: it will record whether the folder existed at setup and compare against that at the end. A unit test should cover the refusal: a setup-marked program folder and a valid kept folder under a parent made read-only, run as a non-root user, must give no KeptInstall.